The main run loop claims that run(), runUntil() and drain() may be called only from the main thread, but only run() checks this. A call to runUntil() or drain() from another thread runs main-thread blocks on the wrong thread without any complaint. All three should stop with the same fatal main-thread-misuse report that UIKit and the other main-thread-only APIs give.

Right now run() does its own test: if isMainThread() is false, it calls diagnostics::report with a Fatal severity and its own wording. runUntil() and drain() check nothing, so a test or a helper that drains the loop from a worker thread silently runs main-queue blocks off the main thread. That is the exact bug the main queue exists to prevent. The wording of the run() report also differs from the "must be used from main thread only" text the rest of the code uses. Main-thread checks elsewhere now go through a shared requireMainThread in dispatch. I'll call it at the top of each of the three entry points, passing the method name, instead of copying the hand-written check into two more places. The check runs before the mutex is taken, so a fatal stop never leaves the lock held. post(), stop() and wake() stay callable from any thread, and the header comment should say so.

A test should turn each of the three methods on another thread. It should check that each one stops, that a queued block never runs off the main thread, and that exactly one report with the standard misuse text is captured. Afterwards the main thread has to take the pending stop so the loop is left clean for the next case.